Every gadget program links the whole program list, so each binary carries every other gadget and the control panel too. Each gadget program should link only its own gadget, with the panel absent. Tests need a way to check which programs a binary actually carries. Code that asks for the panel must cope with its absence.

Today the header says every program and test that reaches the lookups links the full list. programaDoPainel returns a const Programa&, so it always assumes a panel exists. That reference is the obstacle. A gadget program whose main block offers a list holding only itself has no panel to return, and a reference cannot say "none". I will change programaDoPainel to return a pointer, nullptr in a gadget program. I considered a dummy panel descriptor instead, but that would leak a fake icon into programasComIcone.

Callers must change with it. In the list's definition, programaDoPainel returns &programaZembra(). programaComIcone must check the pointer before comparing names, and TImagensIcones::programasComIcone must check it before asking for iniciaIcone. I also want ExecutaGadget to accept a test-only "--programas" option that prints the names of the linked programs. A test can then pin down that a gadget binary prints exactly its own name and no panel. The header comments need updating to describe the list of one.